When a benchmark folder's parameters claim a camera grid far larger than the folder really holds, planning the views first reserves a slot for every claimed camera before it looks at any file. A bad or hostile parameters file with huge column and row counts can make this exhaust memory or abort, when it should simply report that a view file is missing. Planning should only cost as much as the files actually present, and it should fail with the usual clear error.

In `PlanBenchmarkViews`, `count` is `columns * rows` taken from the parameters, and `byIndex` is a vector of `count` empty strings. Each file name that matches `BenchmarkName()` is given an index and checked against the grid. An empty slot means "not seen yet", so a second name for the same slot triggers the "are both view" error. A later pass over `0..count` reports the first empty slot as a missing `input_Cam` file. The trouble is that the vector is sized entirely by the claimed grid. It does not depend on the names, so a huge claim costs a huge allocation before any check can fail.

I want the lookup to be keyed only by what is found. A `std::map<std::size_t, std::string>` does that. `emplace` reports a duplicate directly, and the existing entry gives the first name for the same error text, so the empty-string sentinel is no longer needed. The final pass uses `find`. If a slot is missing it reports the same missing-file message as before. If the slot is there, it appends `folder + "/" + it->second`. That pass still counts up to `count`, but it returns at the first gap. With few files and a large claim it stops early, and when every view is present the work matches the number of files. An unordered map would also work, but the final pass walks the indices in order anyway, and a map is simple and predictable.

The out-of-range check and all the error strings stay as they are. A test should use a parameters file that claims an enormous grid next to one or two real files. It should expect `false` and the missing-view message, without a crash or a large allocation. Tests should also pin down that the duplicate-view message still names both files, and that a complete folder produces the same files and views in index order.